Before files are read from or written to a disk image whose format is in doubt, the window today only asks a yes/no question that defaults to No. It should instead let the user say which format the disk really is. If they pick a different one, the image should be reopened in that format. The choice should be remembered so the user is not asked again. A format the user picked, or created the image with, should also count as the disk's own.

Today FormatAllowsFiles returns true unless another catalogue type or disk format of the same length reads the directory as well or better and would place files elsewhere, or the directory reads empty while the data area holds data. Only a format or type the user named counts as settled. Otherwise the window asks in the same way as DirectoryWriteAllowed, a No-by-default confirm. That blocks the operation but never helps the user reach the right layout. The doubt is really about which format the disk is, so the window should ask that question directly. If the user picks the format already in use, the operation goes on. If they pick another, the image is reopened in that format and the operation stops, because files would land at different offsets under the new layout.

Both answers are stored, so a format the user picked, or an image they created at a given format, skips the check next time, just as a named format does now. The command line keeps refusing and naming the candidates, and an answer given for all still lets the operation through. The reopen path and the stored pick probably need changes where the image is opened. Tests should cover four cases: picking the current format proceeds, picking another reopens and returns false, a created image is not questioned, and the command line still refuses.